Every table screen in the bus app repeats the same cell setup. Each one has its own "mycell" identifier and its own dequeue-or-create code with the Subtitle style, and the stop and favourites screens also copy a helper that wipes a reused cell's content view. The copies can drift apart. I want one shared way to get a cell, in plain and cleared forms, with each screen behaving exactly as it does now.

Today BusStationViewController::cellForRowAtIndexPath asks the table for a reusable cell under the file-local kCellIdentifier "mycell". If there is none, it builds a Subtitle-style cell. If there is one, it strips every subview from the cell's contentView through a file-local clearContent. BusCollectionViewController has the same copy. The transfer result, transfer query, collection query, query and more screens have the same dequeue code but no clearing. Each screen declares the identifier on its own, so a typo in one screen would quietly split the reuse pools.

I'll move this into a common screens/common/BusCell unit with two functions. The plain one dequeues or creates the cell. The cleared one also empties the content view of a reused cell, and skips that step for a fresh cell because it has nothing to remove. I keep two functions rather than one function with a flag, and I don't make every screen clear its cells. The screens that only set textLabel and imageView don't add subviews, so clearing there would be extra work and would change their behaviour. Every call site has to pick up the shared header and drop its local constant; I also need to check each file still uses its anonymous namespace afterwards. Tests should pin down three things: a reused cell from the cleared variant comes back with an empty contentView, the plain variant leaves existing subviews in place, and both variants create a Subtitle cell under "mycell".